Every flow test that needs a connected service object currently has to run against the local HTTP server on a real socket. That suits transport tests, which send raw and deliberately broken replies. It is heavy for tests that only care how a flow reacts to well-formed server answers. We want those tests to get the same connected service (fixed handset identity, scripted dialog window, connection in SetUp) with a scripted, network-free client behind it. The existing transport tests must keep working unchanged and keep their socket server and last-request helper.

Today TransportTest does everything in one class. It brings up a ServiceFixture, creates the service with InitService, and points Settings().URL at m_server.Url("/sync/serv"). It attaches a CScriptedDialogWindow as the app window and asserts ConnectServer returns 1. It also pins the handset identity through a set of ScopedEnv members, and it owns the CTestHttpServer and the LastRequest helper. The only parts tied to a real socket are the server member, the URL taken from it and the LastRequest helper that reads its requests. Everything else would be just as useful to flow tests that run over a scripted CHttpClient, which installs its own factory and records requests itself.

I am splitting the class instead of copying it. A new base, ConnectedServiceTest, keeps SetUp, TearDown, Settings, the request helper and all the environment overrides. It asks subclasses for the address through a pure virtual ServerUrl. TransportTest becomes a thin subclass that owns m_server, returns its "/sync/serv" URL, and keeps LastRequest. LastRequest belongs there because it reads m_server.Requests(); the scripted client will have its own Requests. A constructor parameter would also work, but the server is a member that must exist before SetUp reads its URL, so a virtual getter is simpler. FlowHarness can then derive from the same base.

Ordering needs care. The base's SetUp calls ServerUrl, and that is a virtual call made after construction is finished, so it dispatches to the subclass and m_server is already alive. In teardown, the base TearDown runs before members are destroyed, which is fine. The derived m_server is destroyed before the base's m_service and m_window members, but TearDown has already dealt with the service by then; that is worth checking. The scripted client's factory must be installed before ConnectServer runs in the base SetUp. It therefore has to live in a member constructed before SetUp, probably a CScriptedHttp member of the harness. The Outlook manager likewise must be installed before InitService.

RecordedRequest now lives in its own header, so it can be shared. Tests should show that the existing transport tests still pass through the renamed base. They should also show that a flow test over the scripted client connects, and that its recorded requests carry the identity from the environment overrides.